The colour panel in the main form's colour settings invites the user to "klik en beweeg voor een schermkleur" (click and drag to pick a screen colour), but nothing happens when they do. It is only a static label. Pressing on the panel and dragging should let the user pick a colour from anywhere on the screen, with a magnified view to aim by. Escape should back out of a pick.

Right now setupColorPanel builds ColorPanel as a QLabel through panelLabel. It gives it a raised bevel and a clInactiveCaption background, and MainFormUi holds it as a QLabel*. A plain label reports no press, move or release, so there is nothing to drive a screen pick from, and there is no magnifier at all. I am replacing it with a TPanel placed at the same 156, 476, 220, 48 rect, with the same text, tahoma8 font and clInactiveCaption colour. TPanel draws its own raised bevel and background and emits OnMouseDown, OnMouseMove and OnMouseUp in its own coordinates. That makes the separate setRaisedBevel and setBackground calls unnecessary. I could have put an event filter on the existing label, but a proper panel control with signals matches how the other controls here expose their events, and it keeps the colour as a TColor so system colours resolve when painted.

I am also creating a TMagnifier, parented to the same panel and bound to ColorPanel via setPanel. Its settings are size 75, zoom factor 8, red border, crosshair on and black out-colour. MainFormUi needs both new pointer types and forward declarations. The form gets the ColorPanelMouseDown, ColorPanelMouseMove, ColorPanelMouseUp and MagnifierShow handlers, plus a wirePicker call at the end of wireEvents. I keep colorBeforePick_ so Escape can restore the panel's previous colour. A test should check that the panel keeps its geometry and text and starts on clInactiveCaption. It should also check that a drag updates the colour, and that Escape restores the colour from before the pick.